A click below the last item of the drop-down check list should close the list. Today that request reaches the button only as a private window message sent to the owner control and picked out of its event hook. The list should instead tell its owner directly that it wants to close, so that path can be plainly connected and tested.

Right now, a release below the last item in TDropCheckListBox::mouseReleaseEvent calls NotifyOwner(0). If OwnerControl is set, that sends WM_DROPLIST_CLOSE to it through SendWindowMessage. TButtonDropHandler::WndProc then catches that message after forwarding the event to TWndProcHandler::WndProc, and calls CloseUp. So the close depends on OwnerControl being set, on the message helpers, and on the hook seeing a custom event type. I'd rather have the list emit a Qt signal, CloseRequested, alongside CheckClicked. The handler can connect it to CloseUp in HookControl, the same way it connects the button's clicked. That lets NotifyOwner and the WndProcHooks include go. The header comment on OwnerControl changes to say it's only the control the list drops from, because nothing is sent to it anymore.

The handler side moves to ControlEvent returning bool. FocusOut closes the list there directly, without the message branch. The connection only happens when DropList is already set at hook time, so that ordering probably needs a look in AttachDropList. The message tests that are no longer needed make way for a test that drops the list from a button, clicks an item name and checks the list stays open, then clicks below the last item and checks it hides.